The program has no icon of its own for the desktop menu, so its launcher entry shows a generic placeholder. We need an application icon drawn in the same style as the twelve menu cells: a white symbol on a coloured tile. It should be a candle chart on the red of a rising price. The icon must be available in square sizes so it can be installed as a hicolor theme icon.

Right now DrawMenuIcon does everything inline. It makes a transparent blank image, turns on smoothing, looks up the Cell in kCells by index, paints the tile in the cell's colour, and runs the cell's symbol function over that tile. The tile-plus-symbol logic is tied to that table lookup. Anything outside the table, such as an app icon, can't reuse it without copying the painting code. The Candles symbol already exists for one of the cells, so the app icon only needs a different colour with the same symbol.

I'll move the painting into a DrawCell helper inside the anonymous namespace that takes a Cell and a size. DrawMenuIcon becomes a lookup plus a call to it, and DrawAppIcon builds a Cell of red (200, 50, 50) with Candles. I prefer this to appending a thirteenth entry to kCells, because that table is the twelve menu cells and is sized 12. Padding it would break that meaning. The header also has to declare DrawAppIcon and list the sizes to render, 16 through 256, each written to hicolor/NxN/apps/tarvello.png. Whatever writes those files and the desktop entry still needs a look. A test should check that DrawMenuIcon output is unchanged and that DrawAppIcon returns a square image of the requested size at every listed size, with the small 16px render still producing a visible image.